The file-operation tests mount many kinds of file systems and shares, but none of them is a WebDAV share mounted through davfs2. That is how Nextcloud and ownCloud tell Linux users to mount their storage. Copies, moves and undo onto such a share go untested today, even though davfs2 caches writes and uploads files seconds after they are closed. Add it as a mountable kind in the test harness.

The header's Kind enum lists local file systems, FUSE sticks, sshfs, rclone, the GVfs shares and kio-fuse's SMB share. isShareKind covers sshfs, rclone and the desktop shares, meaning a folder with no image behind it. Adding davfs2 means a new enumerator, Davfs, placed last so the existing order holds. isShareKind must also return true for it, since it is served from a folder by rclone's WebDAV server. It does not belong under isGvfsKind or the desktop-share group, because mount.davfs is started by root and does not use a private session bus.

I'll document the behaviour that matters in the enum comment: davfs2 keeps writes in its own cache and sends a file to the server some seconds after close. Elsewhere the kind table needs a "davfs2" entry, and mkfsCommand needs a case that builds nothing. Tests should treat davfs2 as keeping the server's own times. They also need to wait for uploads before checking the server side, and to expect the shorter name limit that davfs2's cache file names impose.